The simulated mass-flow controllers behave too ideally. They deliver exactly the set-point after a fixed lag, even far below the controllable minimum, and the reading never wavers. Tests and tools need the model to respond like a real thermal controller: no flow below the minimum and a small, reproducible error of reading. Existing totalizer tests that check an exact integral must keep passing.

Today the model's lag is a class-wide constant, MfcBusModel::LagSeconds, and flow() returns the exact first-order curve. The totalizer test here derives tau from that constant. It also compares the delivered grams against the closed-form integral 3·minutes − 3·tau·(1 − e^(−minutes/tau)) to within 0.002 g. I am moving the response parameters into a per-model settings struct, model.Response. That lets a test tune a single model instead of editing a static constant. Once the lag lives there, every reference to MfcBusModel::LagSeconds has to read its model's Response.LagSeconds, including the CLI test's.

The new default reading error of 0.5% perturbs the delivered flow. The error is zero-mean and changes every second, so over two minutes it probably mostly averages out. Still, the totalizer would no longer equal the analytic integral exactly, and a 0.002 g tolerance is tight. So this test sets Response.ReadingError to 0.0 and keeps pinning the exact integral. A separate model test covers the seeded error.